When vr620-gatewayd runs under a service manager such as systemd with Type=notify and a watchdog, it reports nothing. The manager cannot tell when the gateway is actually listening, sees no status about the device, and cannot detect a serving loop that has hung. The daemon should report readiness once listening, keep status current, feed the watchdog from the serving loop, and announce when it is stopping.

Right now main installs the stdout log receiver, starts the gateway server with the config built from the options, and on failure clears the log window and exits with 1. Otherwise it waits on the stop requests, stops the server and clears the log window. A supervisor gets none of this. I will put the NOTIFY_SOCKET handling behind a small service-notice object. Ready is sent only after StartGatewayServer succeeds, because the test needs "READY=1" to mean the port is listening. Stopping is sent right after stops.Wait returns and before StopGatewayServer, so the manager knows the shutdown is deliberate. Device status goes through a receiver given to gateway::SetDeviceStatusReceiver, and only when the notice is actually listening. That receiver has to be cleared on both the failure path and the normal exit, the same way the log window is.

For the watchdog I could run a timer thread in main, but that would keep pinging while the serving loop sits stuck, which defeats the point. So I set heartbeatInterval and heartbeat in the ServerConfig and let the loop call Watchdog itself. That only happens when WatchdogInterval is positive; otherwise the config is left as it was. The objects are static so the heartbeat lambda can reach them without capturing anything. The test should bind a datagram socket, set NOTIFY_SOCKET and WATCHDOG_USEC for the child, and then check for READY=1 while listening, STATUS messages, watchdog pings and the stopping message.